The test host can set a parameter only as a normalised value. Tests that want "cutoff to 2.5 kHz" must work out the normalised figure themselves, even though a user would just type the text into a DAW. It should be possible to set a parameter from text, the way a host does. The way render splits a phrase's MIDI into blocks should also be checkable directly in a test.

Right now setParameter takes a normalised float, clamps it with jlimit to 0–1 and calls setValueNotifyingHost, so it reaches the plugin as host automation on the next block. I want a text-based sibling that finds the parameter by string id the same way and converts the text with the parameter's own getValueForText. I will clamp and notify exactly as before. This keeps the parsing inside the plugin, so the test exercises the plugin's text conversion and doesn't copy its range maths. It returns false for an unknown id, like setParameter.

Inside render, each block's events are sliced inline: a sample is included if it is at or after start and before start + n, and it is shifted to a block-relative position. I'll pull that out into a static eventsOfBlock that clears the target buffer first, so nothing stale survives. A test should pin the boundaries: an event at 255 lands in the first 256-sample block, one at 256 lands at position 0 of the next, a later one is offset correctly, an empty block gets nothing, and leftover events are discarded. I'll also add a usage sketch to the class comment.